When the customer on the bill has a stored-value VIP card, checkout still opens the ordinary cash charge dialog. That leaves no way to take payment from the card's balance. Such members should be charged from their card at checkout, with any remainder paid in cash and no change given.

Today checkout() checks that a store is selected, refreshes the totals, and always asks view_.charge() for the three amounts. It then records them in reg_.previous and shows the previous bill. Nothing looks at the member, so a stored-value card holder goes through the cash dialog like anyone else. I want to branch on t_.member: when VIPCardNo is not empty and VIPCardKind equals kStoredValueCard, checkout calls a new view method, payFromCard(). That method returns only the amount due, or nullopt if the dialog is left without completing.

Since no change is given, I can build CheckoutAmounts as due, paid equal to due, and change 0.0. The rest of checkout then stays the same, including the previous-bill display. A cancelled card payment has to behave exactly like a cancelled charge. The view interface, the main form and the test fake each need payFromCard(). A test should check that a stored-value member never reaches charge(), that the recorded amounts have zero change, and that other members still go through charge().